The real-program table tests drive the game under X and check windows by name and position, but when something looks wrong nobody can see what the screen actually showed. I want an opt-in way to get screenshots at meaningful points: when the quit question appears after Esc, and after a board window has been dragged. Users enable it by setting PELMARK_PNG_DIR to a directory. With it unset or empty, the tests must behave exactly as today. The images should have readable, filesystem-friendly names that say which parameter and moment they capture.

Today the AtTheTable fixture drives the program through Xdo and polls with Until, Named and Mapped. Nothing ever records the display, so a failing or suspicious step leaves only a text message like "Esc did not ask" and no picture. The fixture already holds display_ and has an Output helper that runs a shell command, and GetParam() gives a string naming the case. That is enough to grab the root window with ImageMagick's import against that display.

I'll add a small const member on the fixture that reads PELMARK_PNG_DIR with getenv and returns at once if it is null or empty, so default runs do nothing extra. The label passed in is free text such as "asked " + after or b.what + " dragged " + the count, so I'll replace every non-alphanumeric character with an underscore, casting to unsigned char before isalnum to avoid undefined behaviour on multibyte bytes. Non-ASCII characters, which may appear in these labels, probably end up as runs of underscores, but the names stay usable. The file goes to dir/keys_<param>_<label>.png, and stderr is discarded so a missing import tool or a bad directory cannot break a test. Screenshots should not assert anything.

The capture points are where the state is settled: right after the quit question is found mapped and before the second Esc dismisses it, and in BoardDrag after the position check and before the close click. This needs cctype and cstdlib. There is no new assertion to pin down. The check is that the tests pass unchanged without the variable and leave PNGs in the directory with it set.